Some grid classes carry event overrides that only forward to the base class: the custom grid's resize and current-index handlers, and the sort grid's double-click handler. The sort grid also records the pressed mouse button but never uses it. This dead code should go, with grid behaviour left exactly as it is.

In TMyCustomGrid, currentChanged only calls QTableView::currentChanged. Its comment says the grid keeps its own current cell and the view's index just follows it. resizeEvent only calls QTableView::resizeEvent. In TSortGrid, mouseDoubleClickEvent only forwards to TMyStringGrid::mouseDoubleClickEvent. Each override adds a declaration and an extra call for nothing. Dropping them lets virtual dispatch reach the same base methods. Double-click in TSortGrid then resolves to TMyCustomGrid::mouseDoubleClickEvent, probably by way of TMyStringGrid, which is presumably what the forwarder reached anyway. That path still fires OnDblClick and opens the editor on a left-button double-click when goEditing is set.

FPressButton is assigned in HeaderMousePress and mousePressEvent. I should search the project to confirm nothing reads it before I delete the member and both assignments. The declarations have to go from both headers too. If a subclass further down calls TMyCustomGrid::resizeEvent or currentChanged by qualified name, it still compiles against the QTableView versions. A regression check should confirm that double-click still raises OnDblClick and opens the editor in a sort grid. It should also confirm that resizing and moving the current cell behave as before.